When I pause a video while it is still opening, libVLC stops it instead of pausing, so the preview ends up stopped rather than paused on its first picture. A pause asked during opening should leave the file paused once it starts playing, with its first picture visible.

Today PausePlayback calls libvlc_media_player_set_pause(m_player, 1) unconditionally and marks the clock paused. While libVLC is still opening the file, it cannot pause yet, and it stops the file instead. The fix is to check libvlc_media_player_can_pause first. If pausing is not possible yet, I remember the request in a m_pauseAsked flag guarded by m_lock. The clock still goes to paused, so the preview already counts as paused. The stored pause is applied later from the thread that receives the player's "playing" and position messages, in a new PauseIfAsked. The function table in the other files needs can_pause added.

PauseIfAsked must not pause before this file has published its first picture. If libVLC pauses before any picture, it shows none, not even after a seek. So OpenAndPlay records FramesPublished in m_framesBeforeOpen, and PauseIfAsked waits until the count goes above that value. ResumePlayback and StopPlayback clear the flag so that an old pause request does not fire later. The window's message handler has to check IsAlive on the sender before calling into it. A test should cover these cases:
- A pause during opening ends paused with a visible frame.
- A resume before the file plays cancels the pause.
- A stop clears the flag.